Several forms each carry their own copy of a helper that sets a widget's pixel size and boldness, and many call sites spell out the Tahoma family each time. The copies are starting to drift apart. One shared way to do this is wanted, so the forms stay consistent and shorter.

Right now this text module offers pixelFont(family, pixels, bold), which returns a QFont. Two forms keep file-local helpers that change a widget's own font in place. One is a pixelFont(QWidget*, px, bold) overload. The other is a setPixelFont that also takes an optional family. Meanwhile the menu and giro forms repeat pixelFont(QStringLiteral("Tahoma"), ...) at many calls. I'll add a tahoma(pixels, bold) shorthand next to pixelFont, plus a setPixelFont(QWidget*, pixels, bold). It copies the widget's current font, sets the pixel size and boldness, and writes the font back. That means including QWidget here.

Call sites like tahoma(11) and setPixelFont(ui->EditArquivo, 16) leave bold out, so the header declarations need bold to default to false. I'll check that. The shared setPixelFont takes no family, so I need to confirm no caller of the deleted variant passed one. The form using that variant now has to include platform/text.h. A test should check that setPixelFont keeps the widget's family and that tahoma sets the family, pixel size and bold.